The lost-buffer recovery test only proves that a restored buffer holds the same 64 bytes it held before it was lost. A buffer that was loaded wrong, cut short or refilled from the wrong sound would still pass. The loop half of the test checks only that playback resumes, not what the buffer then holds. The test should prove that after restoration the one-shot buffer, the lost loop buffer and the sound buffer the loop shares samples with all hold exactly the samples stored in the sound library. Recovery can silently corrupt audio, so the test needs to catch that.

Today ALostBufferIsRestoredRefilledAndPlayedFromTheStart snapshots 64 bytes at offset 1000 of the MESSAGE buffer (row 44) through Lock. It asserts they are not all zero, loses the buffer, and then compares the same window afterwards with memcmp. That compares the buffer with itself. If the initial fill were wrong, for example from the wrong resource, a truncated copy or a wrong offset into the wave, both snapshots would agree and the test would pass. It also looks at only 64 bytes of the whole sample. The loop section loses the light-tank loop buffer and checks only that PlayLoop returns 1 and the status is playing and looping. Nothing checks the refilled contents.

The real reference is the library itself. I want a helper that loads sound.dll and finds the named resource of type "WAV". It should run it through ParseWave from wave_resource.h, the same parser the loading code probably uses, to get the data pointer and size, and copy those bytes out before FreeLibrary. It should expect ParseWave to return 1 so that a bad resource name fails loudly. I prefer this to hard-coding expected bytes in the test, because the expected bytes then track the actual resource and the test stays readable. A second helper locks a buffer from offset 0 for the expected size, copies what Lock hands back and unlocks. It returns an empty vector if Lock fails, so a failure shows up as a mismatch rather than a crash.

Comparing whole vectors covers the edge cases I care about. If Lock returns fewer bytes than the library sample, the sizes differ and the test fails. If the buffer is larger than the sample, only the leading bytes are checked. That is right, because the sample data sits at the start of the buffer. The earlier non-zero guard stays in spirit as a check that the library sample is not all zero. These samples are bytes, so the Silent helper needs to be generic over the sample type instead of being fixed to std::int16_t; the existing 16-bit call sites keep working through deduction. For 8-bit audio, silence is really 0x80, so this guard only rules out zero-filled data and says nothing about audible silence. That is enough to make the equality checks meaningful.

For MESSAGE I assert equality before losing the buffer, to pin the initial load. After restoration I check the cursor is at 0 as before and compare the full contents again. The fixed 1000/64 window and the <cstring> memcpy usage go away from this test. I still need to check whether anything else in the file uses <cstring> before touching that include. <span> is needed for the resource image handed to ParseWave.

For the loop, I read the LOOPLTANK samples up front. After the loss and the second PlayLoop, I check both the loop slot 5 buffer and soundBuffer(kLoopLightTank). The loop buffer is probably a duplicate sharing sample memory with the row's own buffer. Restoring one may therefore leave the other stale or empty, which is exactly the kind of regression the current test misses. The comment should say that the shared samples recover too.

Whether the platform fake in platform/dsound actually models lost memory being cleared, and sharing between duplicates, still needs a look. If it keeps the old bytes on loss, these assertions would pass for the wrong reason.